In the list-based data editors, a single click in the list selects a record but does not load it into the form. If the user then presses Replace, Before or After, the editor takes the empty form and writes it into the file. With Replace, that wipes out the selected record, for example a redox equation together with its potential and temperature. Only the named-plot editor refuses an empty name today. Every editor should refuse a key that names nothing, showing the existing "missing name" box in English or Norwegian, and leave the file and the list unchanged.

Right now `Add` refuses a blank key only when the tool sets `config_.refuseEmptyKey`, and only the named-plot dialog does that, through `MakeNamedPlotEditor`. That check runs before the tool's own checks and uses `HasVisibleChar` on the raw typed key. Every other editor goes straight to the duplicate test and `Rewrite`. So in the redox editor, clicking a record and pressing Replace overwrites it with whatever the empty form holds. The root problem is that selecting a record and loading it are separate steps, but the adding operations behave as if the form always reflects the selection.

I'll make the refusal unconditional and drop the `refuseEmptyKey` flag altogether, instead of switching it on in each editor one at a time. No list here has a reason to accept an entry that names nothing. The test should also look at the key as the file will hold it, not as it was typed. A lone backslash becomes a blank when `blankKeyInControl` is set, and the field's `StoredLine` formatting can change the key too. So I'll pull the stored-key computation, which the duplicate test already does inline, into a `StoredKey` helper that both places use. The helper falls back to the raw key when `keyField` is out of range. Deciding what counts as "something" needs care. `HasVisibleChar` probably treats bytes above 0x7F as non-visible, which would wrongly refuse names like "Å" in Latin-1. My new check counts any byte above space as a name, except DEL (0x7F) and non-breaking space (0xA0).

Order matters. I'll run the tool's own checks first and the empty-key refusal second. A tool's checks may have their own box or may rewrite the key, and the final word on emptiness should apply to the key as it will actually be stored. There's also a side issue: when no `keyControl` is configured, the key is read where it is typed. To make that explicit, the constructor will default `keyControl` to the control of the key field once `keyField` is settled (a line file forces it to 1). It only does this when that index is within `fields`. The header comment on `keyControl` needs to mention that default, and the `Add` documentation should say that blank keys are refused after the tool's checks.

Tests should cover every combination. That means the record and line-file layouts, English and Norwegian, Replace/Before/After, and the keys "", "   ", "\\" and " \t ", with checks that pass. Each should return Refused, show exactly one missing-name box with the expected text and caption, and leave the file byte-for-byte unchanged. A key of "\xC5" must still be written and show up in the list. A dialog-level test on the redox editor should click a record and try all three buttons. It should also try Replace after filling in only the potential. Both list entries and the file must survive untouched, and the changed flag must stay 0.